When writing the database file fails partway through an import, for example because the disk is full, the run ends with the engine's own message. That message says the database is as it was before the rows it could not write. A user reads this as "nothing happened", but the roll is actually half loaded: earlier rows were already written and the detail table may already have been emptied. The error should instead say which table was being filled and what each table now holds, so the user knows the data is incomplete and where the import stopped.

Today `Run::go` begins the batch, runs `headerPass` and `detailPass`, and ends the batch. Nothing catches on the way. A `data::DatabaseIoError` from the engine reaches the user with its own text, and the undo clause in that text only covers the changes since the last write. By then the header table has probably been emptied and partly refilled. If the detail pass had started, `kDeleteDetails` has run and some detail rows are stored. The message hides all of that.

I want to catch `DatabaseIoError` around the two passes and the batch end, and build a replacement `UserError` that reads: the engine's failure, then the table being filled, then what the headers table holds and what the details table holds. I only do this when the engine's message carries the "put back" account. `data::undoneWriteFailure` gives me the cause without that clause, or an empty string. If it is empty, the changes may be partly stored, I cannot describe the tables honestly, and I rethrow unchanged. Any step that cannot give a clear account also returns empty and leads to a rethrow, so the engine's text stands rather than a guess.

To describe a table, I reopen it and count its records after the failure, instead of tracking what I believe was written. The failed write's rows are not there, so the count is the truth. If the count is zero, I say the table is empty. What I need for the user, though, is a line of the input file, and the row count is not a line number. Empty header lines make no record, and details that `acceptsDetail` rejects are cancelled. So I record, for each posted row, the line it came from, in a `RowOrigins` per table. That means the line counter in `readLines` has to become a member, `lineNumber_`: title row as line 1, incremented before `handle`. It is still passed to `host_.linesRead`. With the mapping, the n-th stored row maps to its line, and I can say the table holds the file's rows up to that line. If `lineOf` gives nothing, I fall back to a plain row count.

There are edge cases. If the table holds more rows than this run posted, something I did not post is in it, and I give up. If the failure comes before `kDeleteDetails`, the details table still has its previous data. A `detailsDeleted_` flag lets me say that instead of counting, and `filling_`, switched to `Pass::Detail` at the same point, names the table being filled. Reading the tables back may itself fail with a `UserError`; I catch that and keep the engine's message. Since `DatabaseIoError` is itself a `UserError`, that covers a second I/O error too.

Other parts change alongside. The message texts `importStoppedByWriteFailure`, `tableIsEmpty`, `tableHoldsRowsUpTo`, `tableHoldsRows` and `tableHoldsPreviousData` are needed. The engine-text helper and the `DatabaseIoError` type are also needed. The comment in `headerPass` about a file of only its title row should go, since the input check now refuses such files. I should still look at how `reopen` behaves on a dataset left mid-append by the failure.

Tests should force a write failure mid header pass, mid detail pass, and between the passes, and check the exact message in each case. They should include files with empty lines and rejected details, so the reported line is the file line and not the row count. Other tests should pin the rethrow of the original message in two cases: when the engine text lacks the undo account, and when the table holds more rows than were posted. Finally, `linesRead` should still receive the same line counts as before.